The malformed-frames test sends a device write and then a read back to back, and assumes the answers come back in the order they were sent. The server may answer calls as they complete, in any order, so the test can fail depending on timing. The test should stop relying on that ordering while still proving that the device is free again and that no stale read from a cut-off client takes the written bytes.

Today, after the malformed clients are cut off, a fresh RawClient sends write id 1 with "ab" and then read id 2 right away. It takes two receives and checks only that the second one is id 2 with output "ab". If the server is allowed to reply out of order, the read's answer can arrive first and the assertion on the second response fails. Worse, the read could be serviced before the write lands. I am fixing the test rather than forcing ordered replies in the server, because the server is meant to answer calls as they complete.

So I send the write, receive its answer, and check that it is id 1 with count 2. Only then do I send the read, receive, and keep the existing checks on id 2 and output "ab". That still pins down the point of the test: the device accepts a new client, and the bytes are delivered to this client's read, not swallowed by a read dropped from a cut-off client. I also update the comment to explain why the calls are sent one after the other.